The export benchmark only times the spreadsheet writer against rows it invents on the fly. It never measures what a user actually triggers: exporting a real list from the archive through a DataSet, the way a window calls ExportToExcel. That means the cost of reading rows from the database, and any memory that grows with the list, goes unmeasured. I want the benchmark to also export about 40 columns of the customer list from a generated archive, on SQLite or PostgreSQL, and report time, CPU, peak memory and file size. The customer count and archive folder should be configurable.

Today the benchmark has a local peakRssKb that reads VmHWM from /proc/self/status. Its GeneratedRows source answers value(row, col) and text(row, col) as overrides of XlsxRowSource, and run() writes 10,000 and then 100,000 rows into a QTemporaryDir. readSource then reads the source alone. That covers the writer. It says nothing about the DataSet path, and that path is where rows come from a live query, possibly paged, and where memory could quietly scale with the list.

The row source interface is also becoming a forward-only cursor. A source now has nextRow(), value(col), text(col) and an error() for a read that fails partway, the way a dropped connection would. GeneratedRows has to follow. I'll keep its row-indexed value(row, col) and text(row, col) as plain public methods, because they are the simplest way to generate data. I'll add an m_row cursor that starts at -1, plus nextRow(), value(col) and text(col) overrides that forward to those methods. readSource probably calls the two-argument methods directly, so it should keep working unchanged, but I'll check it when I build.

To export a real list I need an archive. bench_list already knows how to connect to bench_N.db or a bench_N PostgreSQL database. It regenerates the archive through Schema and DemoData when the customer count doesn't match. I won't copy that block into a second benchmark. I'll move it into a shared header with rssKb and the argument helper, in a bench namespace, and point both programs at it. bench_list then loses its local copies and shrinks to a call to openArchive. The /proc comment about reading to the end moves with rssKb. The export bench takes --backend, --customers and --dir. Its default is 100,000 customers, not bench_list's 1,000,000, so the two programs usually build different archive files. That is fine, because the size is part of the name.

ExportToExcel is called with false as its last argument, which by exportList's comment is "ExportToExcel as a window calls it, minus opening the file". It writes into the temporary folder, and I don't control the file name. So I'll set TMPDIR to the QTemporaryDir path before anything exports. The QTemporaryDir itself is created first, so its own location still comes from the normal temp folder. After the export I'll sum the sizes of every .xlsx in that folder and delete them.

For columns I'll walk the DataSet fields from index 1, skipping the first field (probably the row id), and stop at kColumns. Float fields get the "￥,0.00" display pattern so money formatting is exercised, and the other fields stay plain. A failed open or a failed export stops the run with qFatal, because a benchmark that silently measures nothing is worse than one that stops. One caveat: VmHWM is a process-wide peak, so the ExportToExcel figure also includes the earlier synthetic runs. I'll read it against the 100,000-row writer peak, which is the point of the flat-memory check.

This is a measurement tool, not a pass/fail test. The correctness side belongs in the export unit tests, which cover the cursor source, a read error that must leave no file behind, and paged DataSet rows. For the benchmark itself I'll check the printed lines. The ExportToExcel line should report the archive's record count and 40 columns, the temp folder should be empty afterwards, and the peak memory for the customer list should stay close to the synthetic large-export peak.